When a report template walks a dataset with a scan block and then inserts a table for the same dataset, the table disappears. This happens whenever the table is set to be omitted if empty. The earlier scan leaves the dataset at its end, so it looks empty even though it has records. The table should show all its records from the first one.

In TTableInserter::Run, the NoIfEmpty check asks R.DSNotEOF(slot) before anything repositions the dataset. Only after that does it call R.FindFirst(slot), and only when NoFirst is not set. Suppose a scan(A)…endscan(A) block earlier in the document has already walked A to its end. The check then sees EOF and returns an empty string, and the table is dropped even though A has records. The cause is the order of the two steps. Emptiness is judged at whatever position the last consumer left behind, not where the table will actually start. I'll move the NoIfEmpty test after the optional FindFirst. For NoFirst tables nothing moves, so emptiness still means "no records from the current position". That is consistent with where those tables start, and it is why I'm not forcing a rewind regardless of NoFirst.

The test builds a template with a scan over A inside a paragraph placed before the empty-flagged table, and runs it with dataset a. It pins down that the table is present and has 3 rows, the title row plus the two records. That is 3 rows as counted by <w:tr>, though the scan text itself could in principle contribute elements, so I'll print the doc on failure. It also checks that both record values appear with their escaping: Väinö &lt;Ä&gt; and Bob &amp; Co. The existing case, where a truly empty dataset still yields no table, keeps covering the other side.